When the API client or its HTTP transport is destroyed while requests are still waiting for replies, those requests never finish. Their coroutines stay suspended forever and are never freed. In-flight requests should end promptly as a distinct "cancelled" failure, not a connection failure, so the app does not flip to offline on shutdown.

Today HttpTransport's destructor is defaulted. When the QNetworkAccessManager goes, it deletes the replies it still holds without finishing them. Each send() coroutine suspended on `co_await reply.get()` is then never resumed, and neither is anything awaiting it, so those frames leak. I want the transport to end every running reply explicitly while its owners still exist. The transport's destructor is too late for ApiClient, whose callers resume into it, so ApiClient's destructor also calls the new method.

I gather the manager's child replies into QPointers first, then abort each one still running. An abort resumes a coroutine that may delete its reply or start a new request. A flag makes later sends return Cancelled at once, and after resuming, send() reports Cancelled rather than reading status. That way an aborted reply is not mistaken for a Connection failure, which failureFrom would turn into offline. Cancelled gets its own code, is counted as a client refusal, and gets its own log line. A test should cover both a read and a write against a silent server. Dropping the client must resume the caller with the cancelled code, not offline, and emit no offlineChanged signal.